The test for pressing Escape during a running job only waits until the stalled server has received a request. It never checks what the dialog shows while the job is running. The running state should be pinned: the status line naming the file being fetched and the start button's changed caption. A screenshot of that state is also wanted for visual review.

Right now the test EscapeDuringAJobStopsItAndTheDialogStays clicks the start button, asserts JobRunning, waits for stalled.Requests() > 0 and then sends Escape. A request reaching the server does not mean the status label has been updated, so checking its text right after that wait could race. I'll extend the ProcessUntil condition so it also waits for StatusLabel()->text() to be non-empty. Then I'll compare the label against Format(Text(108), "new_softinfo.ini") and the StartButton text against QText(111). Building the expected strings from the same resource ids keeps the test independent of translations.

After those checks I'll save a screenshot as kestrin-main-dialog-running.png and only then press Escape. That way the image shows the running state and not the cancelled one. The existing assertions after Escape stay as they are: the question is QText(105) and the job is no longer running. The visual tweaks elsewhere, the framed wait dialog and the progress text colour, are probably what these screenshots are meant to help review.